The key-renaming code spells its membership tests as "count(x) > 0" on its sets and maps: the rows already held by a key column or a holder, and the set of looked-up values. This reads as counting when the question is only "is this name present", and it is noisy inside the longer boolean conditions in the near-miss check, the collision check and the shared-key marking. I want these tests written as plain presence checks so the conditions read directly. Behaviour, messages and results must stay exactly the same. This is a readability cleanup only.

Right now NearMiss, Collision and MarkShared all ask whether a name is present by calling count on a container and comparing the result with zero. That happens on holder.rows, key.rows, h.rows, other.rows and on the std::set returned by LookedUp. Each of these is used only as a yes-or-no test. For a set or a map the count is 0 or 1, so "> 0" just turns the count into a boolean. The long condition in MarkShared, which ORs two such tests and then folds the looked-up check into meets, is the hardest one to read.

I'll switch each of these to contains. It says exactly what the code means and drops the comparison. Another option is find(...) != end(), which is what the code does just below with spellings. But there the found iterator is kept and used afterwards. Here nothing is used except presence, so contains fits and find would only add noise. contains requires C++20. The build probably already targets that, but I still need to confirm the language standard before I rely on it. If rows is a multimap or multiset, "count > 0" and contains still agree, so the meaning holds either way. I also need to confirm that every one of these containers has a contains member, since a custom type might not.

Nothing else in the logic moves. The early returns, the collision message strings, the break on r.renamed == looked, and the order in which the checks are evaluated all stay as they are. Because this is meant to be a pure refactor, the existing tests for near misses, collisions and shared-key marking should pass unchanged. A test should pin one case where a renamed value already exists in key.rows and one where it exists only in a holder's rows, and check that the message text is exactly the same as before.